On Windows builds run under Wine, the end-to-end test checking that packed times keep the daylight saving of their own date does not do what it claims. Setting TZ from the test has no effect on the tool it starts. The test should only assert the Berlin offsets when the zone really is Central European, and skip otherwise.

Today the test creates a TimeZoneGuard("Europe/Berlin") on every platform. On Windows the guard only sets the TZ environment variable for child processes. A Windows program under Wine takes the zone it started in, whatever its parent sets, so the CLI under test never sees Berlin. The expected 11:00 UTC in January and 10:00 UTC in July then hold only by chance. I am dropping the Windows guard entirely, keeping it POSIX-only in the helper header and source, so nobody leans on it again.

On Windows I will ask GetTimeZoneInformation what zone this process actually has. I skip unless Bias is -60 and DaylightBias is -60, which is what Central European time gives. That condition is a rough match, not an exact one: another zone with the same offsets would also pass. The test still pins the same per-date UTC results. ctest probably needs to run this case a second time with TZ=Europe/Berlin so that under Wine it runs instead of skipping. That registration is worth checking. I also need windows_headers.h included for the API.